The host starts the speech engine by its path on disk each time it spawns or restarts it. If an update replaces or moves the engine file while the host is running, a later restart launches whatever the path names by then. That can be a newer build that does not match the running host, or nothing at all. The engine a host restarts should be the exact file it first opened, even after its path has come to name another file. Other callers that start a child by path should keep working as they do today.

At present `spawn_piped` takes an argv, wires the child's stdin and stdout to pipes, can send stderr to /dev/null, and can put the child in its own process group. It then calls `posix_spawn` with `argv.front()` as the program. The program is therefore always resolved by path at the moment of each spawn. The engine host wants to hold the engine file open once and run that same file on every restart, so a path-only entry point cannot serve it.

I plan to turn the current body into an internal helper inside the anonymous namespace. It takes the program to execute apart from argv, plus an optional descriptor to pass on to the child. `spawn_piped` then becomes a thin wrapper that passes `argv.front()` and no descriptor, so its behaviour stays the same. A new `spawn_piped_from` runs "/proc/self/fd/N", with N being the open descriptor, and leaves argv[0] as the real path so the engine still sees its usual name. I could use `fexecve`, but that would mean forking by hand and losing the posix_spawn file actions and group handling. Using /proc/self/fd keeps everything on one path.

The tricky part is close-on-exec. The host opens the engine with O_CLOEXEC. For scripts with an interpreter line, the interpreter reopens /proc/self/fd/N after exec, and if the descriptor has been closed at exec by then, that reopen fails. A dup2 of the descriptor onto itself in the file actions clears FD_CLOEXEC in the child only, and the parent's flag is untouched. I am relying on that being honoured by the libc in use, so it probably deserves a look. Because of this the child keeps the descriptor under the same number, as the header promises. A test should replace the file at the original path after opening it, spawn through the descriptor, and check that the child runs the original. It should also check that a script launched this way starts and that plain `spawn_piped` still works.